The best-fit picture from a calibration run shows only a title with the objective's score. Looking at the image alone, a reader cannot tell which run won, what parameter values it used, how much lava it erupted, or how many runs were tried and how many came close. The picture should carry that information under the map, in short readable numbers. That way it stands on its own when shared or filed, without the reader having to open the summary JSON next to it.

At the moment, CalibrationOutputs::write builds a title from the calibration name, the objective and the best score formatted to three decimals. It passes that title to pictures->fit together with the footprint cells, the folder, header, projection and initial altitude, but no notes. The map scene now has a list of notes that are drawn under the map and wrapped at " · " separators. Its fit entry point probably needs to take those lines. So I will build the notes here, where the spec, the best member, the search results and the accepted set are all in reach, and hand them through. The fit signature and its implementation also need to change to accept a vector of strings. That still needs a look.

There are two notes. The first is "Best run N:", followed by each spec parameter key with its value from best.values[1 + i], then the erupted volume in m³ from the column two past scoreColumn(spec). I have to confirm that this offset matches how member rows are laid out. The second note gives the total run count, the number of accepted runs, and the acceptWithin threshold. Printing full shortest-roundtrip numbers would clutter the picture. Instead I round to four significant digits, using the decimal exponent from log10. When decimals is non-negative, I multiply and then divide by 10^decimals. When it is negative, I divide and multiply by the exact power 10^-decimals rather than its inverse. This keeps values like 0.4555 printing cleanly and avoids a multiply by a fractional power of ten. Zero and non-finite values go straight to formatShortest, because log10 would break on them.

A test should check that shortNumber gives 0.4555 for 0.45551, 123500 for 123456, and leaves 0, infinity and NaN unchanged. It should also check that the notes list every parameter in spec order and that the counts come out right.